The player logic class exposes three read-only queries in its public interface: whether the vehicle is returning, whether it is in a cinematic, and whether controls are enabled. Only tests use them. Tests should still be able to read this state, but the game-facing interface should stop offering these queries.

PlayerLogic has public getters IsReturning, IsCinematic and GetControlsEnabled. They only read returning_, cinematic_ and controlsEnabled_. As far as I can tell, every caller is a test: the player and return tests, the HUD/cinematic fixture, and the app and display tests that poll for controls or the turn back. Those tests already read other private state, such as freeCamera_ and boostTime_, through the platform::TestProbe specialisation behind qvtest::PlayerLogicProbe. The clean fix is to drop these three getters from the header and add matching static accessors to that probe. I would not keep the getters and mark them test-only, because that leaves two ways to read the same state.

The setters SetCinematic and SetControlsEnabled stay public. ReturnToWorld still reports through its return value. Every test that used the getters has to include the probe header and call IsReturning, IsCinematic or ControlsEnabled on it. The probe's leading comment should also list these reads. I still need to check that no game code calls the removed getters. Tests should keep the same expectations: returning and cinematic both true beyond the playable area and both false once the vehicle is back, and controls off during the letterbox visit.